Formatting across the sources has drifted. Trailing comments in the Engine socket struct are aligned with extra spaces, and some declarations are wrapped although they fit on one line. Other lines run past the column limit. The goal is code that matches the formatter's output everywhere, so that formatting checks pass and later diffs stay clean.

The Engine::Socket struct pads its trailing comments with extra spaces so that they line up in a column. The formatter wants consecutive trailing comments aligned with just two spaces after the longest line among them, so `owned`, `wanted` and `gone` need their padding reduced. `Engine::arm_read_timer` is broken across two lines, but its full signature probably fits within the configured column limit, so it should be joined. Nothing about behaviour changes here: the timer arming, the weak-self capture and the socket fields all stay as they are.

I am running the project's formatter over the whole tree rather than hand-editing single spots. The same pass also joins short signatures such as `download_one` and `HostApp::window`, and splits over-long ones in the GTK driver and the installer, which keeps the result consistent with the configured column limit. Because nothing should change except whitespace, the check is that the build is unchanged and that a format check run afterwards reports no further edits.